In GIS mode, a map file that ends before </地図> gets no cut-off warning in its report, although drawings and CSV rows do warn about it. A file whose features have too many outline points also goes through without an error. GIS output should warn about a cut-off file first, before anything else said about that file. It should fail, and count as failed, a file whose drawing limit stops its features from being built.

At present take_gis_outcome builds the per-file GIS report and updates the tally. It checks read_failed and out_of_memory, then the gis_status cases. The cut-off warning is built in convert_map_file, but in GIS mode nothing passes it along. Feature building now observes kMaxDrawnPoints and returns the point count, which convert_selection uses to mark the drawing as DrawStatus::failed with an error text, and the report has to pass that on. I will rename the current body to file_gis_report and add the failed-status check next to out_of_memory. That check counts a failure and returns the prefixed error. A thin take_gis_outcome then puts the prefixed read_warning ahead of whatever that body returns.

I keep the warning outside the body because the body has many early returns. Wrapping it once puts the warning first on every path, whether the file fails, is arbitrary, or succeeds with an empty message. I assume prefixed returns nothing for an empty warning; I still need to check that. Tests should cover three cases. A cut-off GIS file gets its warning first, even when it also fails. An uncut file's report is unchanged. An oversized file counts as failed and shows the too-large text.